Pentax PEF raw files do not open yet. They are TIFF underneath, so today they probably fall through to the plain TIFF path, which does not give the undemosaiced sensor plane. The wanted outcome is PEF support on a par with the other camera formats: the sensor plane of a PEF decodes, agrees with dcraw's plane of the same file, and any truncation of the file fails cleanly. No real camera files can go in the tests, so the test suite has to be able to produce small PEF-like files itself, including their maker-note directories and Huffman-coded lossless bodies.

The test helpers in this file can already build TIFF files through tifftest::Writer, with its entries, blobs, headerSize and put. They can check that a file survives every truncation, and they can get dcraw's plane of a file through dcrawPlane. What they cannot build is the part of a PEF that is not ordinary TIFF. That part is a directory that sits behind a signature prefix, such as a maker note, and whose out-of-line values follow it. It also includes a compressed body, coded with Huffman length categories plus extra bits.

For the directory I want one helper that lays out the prefix, the entry count, the 12-byte entries, the next-directory link and then the out-of-line values, all as a single blob. It returns where that blob starts. Offsets are taken as headerSize plus the bytes already in blobs, which probably means they are counted from the start of the file; I still need to check that against how addBlob places blobs. Values of four bytes or fewer sit inline, padded with zeros to four. Longer values go after the directory and are padded to an even length, so each one that follows starts an even number of bytes after the first.

For the body I want a plain bit writer rather than a JPEG encoder. The body is most significant bit first with no 0xFF stuffing and no markers. The writer pads the last byte with zeros and then adds four zero bytes, so a reader that looks ahead past its last code still reads zeros. putDiff writes the category, which is the bit length of |d|, and then n extra bits. A negative d is stored as d + 2^n − 1, and d = 0 writes the category code alone. canonicalCodes assigns codes from the per-category lengths in the usual canonical way. It works through lengths 1 to 16 and, within each length, takes categories in index order. A length of 0 marks a category as unused, and that category gets no code.

Elsewhere, the probe list needs the PEF decoder placed before the TIFF decoder, and a colour-filter pattern type (sRawCFA) has to hold the EXIF CFA form, which RWL then reuses. The tests should pin down several things. A synthetic PEF's plane should match dcrawPlane exactly. Every truncation should fail cleanly. Differences should cover zero, positive and negative values in several categories. The maker-note directory, behind its prefix, should be found at the offset the helper returns plus the length of the prefix.